The print-field tests for margin and spacing entry are spread across many small tests of single assertions. Each expected text sits in its own line, and the reason for it is only a trailing comment. When one of these fails, the output gives the values but not the case, so it is hard to see which rule broke. The minimum for horizontal spacing is also never checked. I want these tests rewritten as named cases. A failure should say what was meant, new cases should be easy to add, and the behaviour tested should stay exactly the same.

Today the field-exit behaviour is split over three tests: a margin below the border, a cleared margin, and spacings staying non-negative. The arrow behaviour is split over three more: the step itself, margins holding the border, and spacings stopping at zero only when lowered. Two further tests cover text that is not a number, one for each function. Each check outside the throwing tests is a bare EXPECT_EQ on FieldExitText or ArrowStepText. The intent behind several of them lives in trailing comments such as "left as typed", "not 3.10", or the remark that a typed negative spacing only comes up by the step. A failing line prints the actual and expected strings and nothing about which rule it was checking.

I want one table per behaviour. Each row gives a short name, the typed text, the PrintField, and the expected text, and the loop streams the name into the failure message. The comments then become the row names, and the failure tells me the rule directly. The other test files are moving to the same local-struct-array style, for page numbers, page items and paths, so this keeps them consistent. I considered value-parameterised tests, which the page-list file already uses with INSTANTIATE_TEST_SUITE_P. For these short tables they would need a case type and a suite instantiation each, and they would gain nothing the streamed name doesn't already give.

The exit table needs one extra column. Every case uses kMetrics, which is metricsWithTop(4.2336), except "cleared with no border", which needs metricsWithTop(0) to show that an empty field becomes "0". So the row carries the top border and builds its metrics with metricsWithTop. That lets the margin cases and the spacing cases share one table: margins hold their border, spacings are clamped at zero. The arrow rows all use kMetrics, so that table has an up/down flag instead. I'll add a comment stating the printer's borders (top 4.2336, bottom 5.76, left 4.22, right 4.5 mm) so that rows like "5" on Bottom becoming "5.76", or "-1" on Right becoming "4.50", can be read without looking up metricsWithTop.

The throwing cases don't fit a table well, because EXPECT_THROW wants the call inline. Instead I'll merge the exit and arrow throw checks into one test about text that is no number. The cases stay as they are: "abc", "1,5" and a lone blank for exit, plus empty and "x" for the arrow. Note that an empty field throws for the arrow but not on exit, where it becomes zero. Both behaviours have to stay pinned.

The fieldMinimum test becomes a table of field and minimum, and I'll add the HorizontalSpacing row with 0.0, which is missing now. PrintField is an enum class and gtest won't stream it, so the failure message casts it to int.

What the tests must keep pinning is every existing expectation, unchanged. That includes these details:
- Trailing zeros and blanks are kept when the value is above the border.
- "4.23" on Top stays "4.23" even though it reads below 4.2336.
- Raising from "3.00" jumps to the border rather than to 3.10.
- Lowering a spacing stops at "0.00".
- Raising a negative spacing moves only by the step, "-5" to "-4.90".
- Steps are formatted with two decimals.

This is a test-only change with no production code touched, so each row should map one-for-one to an old assertion, plus the one new horizontal-spacing minimum.